The main window gives too little information in three places. The title bar does not show when the open data has unsaved changes. The COM Port menu lists only COM1 to COM4, so a user cannot tell which device each entry uses or whether a cable is plugged in. On a first start, with no stored window place, the window does not open at a size that suits its contents. I want three things: an unsaved-changes mark in the title, a device name and status beside each COM entry that is current whenever the menu opens, and a sensible first-start size that fits the screen.

Today SetDocumentTitle builds the title in one step: the title it is given, " - ", then kProgramTitle. It does not keep the document title, so nothing can rebuild the title when the modified state changes. The frame also has no way to ask whether the data is modified. The document knows this through IsModified, and the app owns both the document and the frame. So I will give the frame a query callback, following the pattern of SetCloseQuestion. The app will set it to m_document->IsModified().

I will store the document title in a member and move the title-building into a private ShowTitle. ShowTitle puts "*" right after the document title, before " - CP-Z5", when the query returns true. It also calls setWindowModified, so the window system receives the same signal. If no query is set, nothing counts as modified. Hooking an edit signal would be more work. I will call ShowTitle from UpdateCommands instead, because that already runs each time command states are refreshed and the title will then follow without extra wiring. The cost is rebuilding the title string on each update, which is cheap.

For the COM Port menu, I will hook QMenu::aboutToShow in CreateMenus, on the menu whose first item is Cmd::Com1. A handler there reads the port list each time the menu opens, so a cable plugged in after startup appears without a restart. For each of Com1 to Com4, CPortName::ResolveNumber gives the configured device. I will match that device against CSerialPortList entries by either device or stableName, because the setting may hold either form, and use the entry's Description. With no match the default is "not connected". If the path exists on disk but the list did not report it, I will show the device alone with no note. Claiming "not connected" for a device that exists would be wrong. The check uses the error_code overload of filesystem::exists so it cannot throw. The text becomes the command table's label, a tab, then the device and the note in parentheses. The tab puts the detail in the shortcut column.

The first start is the third piece. CWindowPlacement::Load will set a stored flag based on whether "Width" exists in the settings. A new FirstPlace will take the wanted size and one screen. It places the window at the home offset from the screen's top-left corner and fits the size into the screen less that offset on each side, using the existing FitSize. On the frame, PlaceFirstStart will use the first of AvailableScreens(), which is probably the primary screen. It moves and resizes the window, records m_normalPlace, and sets the tree width. If there are no screens it does nothing. The code that calls it only when nothing is stored still needs to be written, and I need to choose the wanted size.

Edge cases for FirstPlace are a size larger than the screen, which gets cut down, and a very small size, where FitSize's minimum applies. The test should pin these exactly. On a screen at (0,30) of 1280×770, 1100×500 stays at (5,35,1100,500), 3000×2000 becomes 1270×760, and 10×10 grows to 400×200. The test should also check that stored is false for empty settings and true once Width is set.

Besides those tests, the main-window tests should probably check that the title gains and loses the "*" as the modified query changes. They should also check the COM item texts after the menu is shown, and the menu-order test will need updating for the new item texts. The COM texts depend on the real device list, so that check may need care.